The simulated camera's JPEG frames are far smaller and plainer than a real camera's. Every frame is flat sky and ground with a few coloured blocks, so clients and links are never tested at realistic frame sizes. A camera-like detail mode is wanted, with a textured view that is fixed to the world and different for each channel. It needs to stay cheap when the view does not move. Frames also must never exceed the protocol's payload limit. When a detailed picture would be too large, it should go out at lower quality rather than not go out at all.

Right now `FrameRenderer::render` passes the whole scene to `rasterizeScene`, which resizes the image, paints everything, and draws the texts when Qt fonts are available. It then encodes once at `m_quality`. Nothing bounds the output size. A flat scene never came close to the payload limit, but a textured backdrop could. Painting a detailed backdrop again on every frame would also be wasteful, because a still camera shows the same backdrop over and over.

I'm splitting rasterization into `fillRect` and `drawTexts` and adding a private `paint`. When the scene carries a backdrop, I compare it to the `std::optional<Backdrop>` I last painted. Only when it differs do I call `paintBackdrop`, draw its `backdropTexts` into `m_backdropImage`, and remember the backdrop. Each frame then starts as a copy of that image. With no backdrop, I resize and fill sky and ground from `scene.horizonY` using `kSkyColour` and `kGroundColour`. Rects marked `Surface::Vehicle` go to `paintVehicle`; the others are filled. The scene texts go on last. `fillRect` clamps every edge to the image, so rects that hang partly off screen, such as landmarks near the seam, stay in bounds.

For size, I take the budget in the constructor, defaulting to `kMaxPayloadLength`. I re-encode at two thirds of the quality, never below 1, until the frame fits. The lowered quality sticks for later frames, so the search runs again only when a later frame still does not fit. I don't binary-search here because a stream only needs to settle once. At quality 1 the loop stops even if the frame is still too large. The old `rasterizeScene` declaration has to go, and `Backdrop` comparison must be available.

Tests should check that a renderer capped at half the full-quality size stays within the cap on repeated frames and still decodes at the scene width. They should also check that rendering from the kept backdrop gives the same bytes as a fresh renderer, and that camera frames land in a realistic size range while flat ones stay small.